The legacy "dependencies" keyword mixes array entries (property dependencies) with schema entries. The dependency-pair reader accepts only a whole member range, so "dependencies" cannot have just its array entries read with the same validation and limits. Make that possible so both keyword forms share one behaviour.

Today `read_dependency_pairs` takes a keyword name, an `AstNode::MemberRange` and a JSON pointer, and returns `Result<DependencyPairs>`, leaving out triggers whose list is empty. That suits keywords where every member is a string array. For "dependencies", though, some members are arrays and some are schemas. A whole-range reader would either reject the schema entries or need the caller to filter them out somewhere. I don't want a second, slightly different copy of the parsing. So I'll add an overload that takes `std::span<const AstMember>`. The caller can collect only the array-valued members and hand them over, and `<span>` needs including.

Probably the existing range overload should forward into the span one, or both should share a helper. Then the empty-list rule and the `kMaxDependencyPairs` cap behave the same for both. The "dependencies" call site still needs a look to confirm it builds the span and still reads the schema entries on its own. Tests should cover a mixed "dependencies" object yielding only the array pairs, empty arrays omitted, and the pair limit enforced.